The status line, connection light, menu dimming, alarm notices and connection dialog all reach the controller and its serial line through process-wide accessors, `session()` and `sessionController()`. Because of that, none of these panel pieces can be pointed at a different controller, for example one built for a test, and their dependence on shared state stays hidden. Each panel feature should work against the controller it is given, and read the line and the controller variant from that controller rather than from globals. What it shows and when it shows it should not change.

Today `currentLineFacts` reads the port, link state, loss, silence and last reply from `session()`. It reads the controller id and variant from `sessionController()`. `noteLineEvent` takes only the event, and `refreshStatusLine` and `startStatusLine` take no arguments, and they end up calling that. So the status text always describes the one global session. The same holds for the other panel pieces that depend on the line. I want each of them to take a `Controller&` and reach the line through `c.line()`, so the controller is an explicit dependency all the way down.

I am passing the controller as a parameter rather than storing it in a file-level pointer, because a parameter keeps the signatures honest and lets a test hand in its own controller. The awkward spots are the callbacks. `onGui` and `startGuiRefresh` take plain callables, so I capture `c` by reference in lambdas. That means the controller has to outlive the GUI refresh. It probably lives for the whole program, but a test that builds a short-lived controller and calls `startStatusLine` would leave a dangling reference inside the timer. The `static bool started` guard also means that only the first controller passed in gets the once-a-second refresh. That should be checked before anyone relies on starting it twice.

The header declarations need to change and forward-declare `Controller`. Every caller needs updating: the line view, the menu dimming, the alarm watcher and the connection dialog. Their line observers now register through `c.line().addLineObserver` with a capturing lambda. A test should build a controller on its own line, call `currentLineFacts(c)`, and check that the port, connection state and the 'D'/'@' model follow that controller and not the global one.